The type-code tables for the benchmark mixes in the kv::bench header are hard to read and do not match the project's formatting conventions. In the shift-bus mix the numbers in each row do not line up in columns, so comparing rows, or spotting where one row differs from another, takes careful counting. The Devo mix is split over two lines at an arbitrary point. I want these tables laid out the way the project's formatter would leave them, without changing any value or order, so that later edits produce clean, reviewable changes.

Right now kVizMix lists its type codes in six rows, each with a trailing comment naming the kinds of outputs it covers: houses, lamps, towers, emergency vehicles, rooms, fairground rides and so on. The numbers are separated by single spaces, so one- and two-digit codes drift, and a 13 in one row does not sit above the 14 in the next. kEasyMix is wrapped onto a second line that begins at 52 and is aligned under the first value after the opening brace. kDccMix is already a single line. As far as the code shows, this is purely a layout problem, and nothing about the benchmark's behaviour is affected.

I plan to pad each number in the first four rows of kVizMix to a fixed width so the columns align, and to let the last two shorter rows keep their own tighter alignment with their comments close by. This is the layout an automatic formatter gives for an array with trailing comments, and matching it means the next formatting run will not touch the file. I am putting kEasyMix on one line rather than keeping a hand-chosen break, again to match the formatter. I am not converting the tables to std::array, and I am not reordering entries into categories, because the order is what the "repeated until the 800 outputs are used" loop depends on.

The main risk is a typo while editing. The element count and sequence of every table must stay exactly the same. A quick check is to compare sizeof(kVizMix) and the element-by-element contents before and after, or to confirm that the benchmark's generated output type sequence is unchanged. No other file should need to change because of this.